Saving the keyword list as a .csv file writes exactly the same bytes as saving it as .txt: each line as typed, with a UTF-8 byte order mark and CRLF line ends. When a spreadsheet opens that .csv, a keyword such as "hose, 50 ft, green" is split across several cells. A line with a double quote can also run into the next line. Users in German, French or Italian settings also see lines split at semicolons. Each keyword should land in one cell, holding exactly the text typed. Plain lists and the .txt save should keep their current output.

Today KeywordList::SaveToFile takes only a path. It trims trailing whitespace from each line and writes a BOM, then the lines joined and ended with CRLF. The Save to TXT and Save to CSV commands both end up there and differ only in the file name, which the command tests confirm: both expect identical bytes. That is fine for text, but a .csv is read as fields. A spreadsheet splits a line at every comma and treats a double quote at the start of a field as the opening of a quoted field. So a keyword with a comma, or one that starts with a double quote, does not come back as the same text in a single cell.

I will let the caller say which kind of file it wants. SaveToFile gets a FileKind argument with Text and CommaSeparated, and the CSV command passes CommaSeparated. Choosing by the extension inside SaveToFile is tempting, but the command layer already knows which action was triggered. The commands test also covers a CSV save whose chosen name is "out/my.list.txt" and is written as "out/my.csv", so the kind belongs to the action and not to whatever name was typed. Text output stays exactly as it is.

For CSV I quote a field only when it needs it: when the trimmed line contains a comma, a semicolon or a double quote. The field is then wrapped in quotes, and every inner quote is doubled. I don't quote every line. A list without those characters should give the same bytes in both formats, which keeps ordinary lists unchanged. An empty line also has to stay bare. A quoted empty string reads back as a row with one empty cell, while a bare empty line reads as an empty row, and the empty row is what the list means. The semicolon is quoted even though the comma is the delimiter, because spreadsheets in several European settings split on semicolons. Quoting costs nothing under a comma reader.

Some edge cases need care. Trimming happens before the quoting check, so "a, b  " becomes "\"a, b\"" with no trailing spaces inside the quotes. Leading spaces are kept, as they are today. A line that is only a quote becomes four quote characters. Formula-like lines such as "=1+2" or "@home" are written as typed, with no apostrophe or other prefix, because the promise is the text unchanged. Non-ASCII keywords in German, Greek, Japanese and Arabic just pass through as UTF-8 behind the BOM. The Arabic comma is not a delimiter and needs no quoting.

The byte test becomes two expected columns, txt and csv, with a helper for rows where both are the same. It saves both kinds into one temporary folder and checks that exactly out.csv and out.txt remain, so no temporary file is left behind. Byte comparisons only prove that I wrote what I meant, not that a reader agrees. So I add a read-back test that runs Python's csv module on the saved file with both ',' and ';' as the delimiter, opened as utf-8-sig. Each tricky line sits between "before" and "after", so a field left open would swallow a neighbour and show up. If python3 is missing, the test skips and says how to install it.

The keyword commands test also needs rows with a comma and a quote. The .txt row should stay verbatim and the .csv row should come out quoted. The list shown afterwards should still be the trimmed split lines.